When the heal puts a surface back at its start across a seam that stays open, its neighbour still keeps the moves it made towards it. Those moves close nothing and can turn the crease between the two by many degrees. Seams left open beside a surface that was put back should keep the angle they came with.

StepBackRounds measures the group and calls StepBackWorsened, which sends back any surface on a seam that got worse or whose normals turned over. When a neighbour is back at kStart across an open seam, the surface that moved has bent its boundary row and second row towards a place the neighbour never went. I plan to restore those rows to where they came, leaving the points OnSeamRow that close other seams. I would rather do that than send the whole surface back, because that would reopen the seams it did close. Once the rows are restored, though, the seam is as it came except where a corner closes another seam of that surface. StepBackWorsened would judge that corner, send the surface back, and reopen the seam it closes.

So StepBackWorsened takes an optional per-edge `takenBack` array, defaulting to null so existing callers behave as before. A flagged seam with either surface at kStart is skipped. The declaration gets the new parameter and a comment, and StepBackRounds has to allocate the flags and pass them along. The test should heal a noisy strip chain placed far from the origin at several sizes. It then checks that every seam left open keeps its angle within a degree of its start between a tenth and nine tenths of its length, and that at least one seam does stay open.